Making cell objects without running `__init__` currently lives entirely inside the cell-slot descriptor used when reading sheet values. It resolves the class's allocator, looks up the slot offsets and holds the class, all mixed in with the bookkeeping for extra names and formula fields. A new native cell store also needs to build cells of a user-supplied class the same way. Split the "allocate an instance of this class and fill its named slots" part out so both can share it. Cell creation for sheet values must behave exactly as it does today.

Right now `CellSlots` holds the class reference (`cls_`), the allocator (`alloc_`), the `SlotClass` of offsets, the list of extra names and the `formulas_` flag, all in one object. `CellSlots::make` builds the list of slot names. It adds "formula" and "cached_value" when formulas are on, plus the utf8 of each extra name. Then it calls `SlotClass::make`, reads `Py_tp_alloc` from the type (falling back to `PyType_GenericAlloc`), and borrows the class. `make_cell` calls the allocator with zero items, fills the fixed fields in order, then the formula pair, and pads the remaining slots with `None`.

The store needs only the class, allocator and slots part: an instance with no `__init__` run, and a way to set slot i. It does not need extra names or the formula layout, which is sheet-values policy. So I'll pull that part into its own class, `CellClass`, with `make(cls, names)`, `alloc()`, `set`, `size`, `cls()` and a `visit` that reports the class reference. `CellSlots` then holds a `CellClass` member and keeps only `extra_` and `formulas_`. I considered handing the store a `CellSlots` built with `extra=None` and no formulas. That would tie the store's slot order to the sheet-values field order and drag in an `extra_`/`formulas_` state it has no use for, so a separate type is cleaner.

`CellClass` keeps a private default constructor, so it can only come out of `make`. That means `CellSlots` can no longer be default-constructed and then filled in. It gets a private explicit constructor that takes a `CellClass`. `make` has to collect the extra refs in a local vector first and move it in after the class is built. The order of work stays the same. Names are gathered and validated, then `SlotClass::make` runs inside `CellClass::make`, and any failure now returns before a `CellSlots` exists. `matches` now compares against `class_.cls()`. `visit` forwards to `class_.visit` and then walks the extra names, so the GC still sees the class first, as before.

`alloc()` wraps the call to the allocator and returns `fetched()` on null, just as `make_cell` did inline. `make_cell` now uses `VLM_TRY(class_.alloc())` and `class_.set`. The padding loop now runs to `class_.size()`, which equals the old `slots_.size()` because the same names go in.

Elsewhere, the header moves the members and declares `CellClass` above `CellSlots`. The store code can then build its own `CellClass`. I still need to check that `Names` gains the `row` and `value` strings the store uses, and that `add_store` is registered among the test entries.

Tests should pin down unchanged behaviour for sheet values. A custom `tp_alloc` is still used, and the generic allocator is used when none is set. Formula slots are filled only when formulas are on, and trailing extra slots are `None`. `matches` still rejects a different class or different extras. A failed slot lookup, such as a missing slot name, still raises without leaking, and cells keep their class alive across GC.